Tabs that come in through the browser extension are always labelled with their browser family's name, not the browser they actually came from. A Brave or Microsoft Edge tab shows "Google Chrome" in its subtitle and as its application. The running-app entry says the same. Users with several Chromium-based browsers therefore cannot tell which window a tab belongs to. Each tab should carry the name of the browser that reported it, provided that name is a real member of its family. A missing name or a name from the wrong family should fall back to the family's default name.

Today a tab's name is derived only from its BrowserKind. The subtitle helper takes the kind and resolves it to the family's application name, so every Chromium-derived browser comes out as "Google Chrome". The same happens for the tab's appName and the localizedName of the running app built for the bridge. The extension's host already knows which browser launched it. It can report that name, and each connected bridge entry needs to carry it, so the fake bridge's connected records gain a reported-name field. The existing extension test supplies an empty string for it.

I want the subtitle helper to take a display name instead of a kind. Callers then decide the name: the reported one if it is acceptable, otherwise applicationName(kind). I won't trust the reported string blindly. It should be accepted only if it matches a known browser of the same kind. The known-browser table in the host-manifest code, which pairs names with kinds, is probably the place to check against. It now lives in a shared platform header, so the tab code can reuse it rather than duplicate the list. A bare set of allowed strings would drift from what the host installer supports.

The edge cases the test must pin down follow from that. An empty name falls back to the family default. A name from the other family, such as "Firefox" reported on a chrome connection or "Brave" on firefox, falls back. So does a name not in the list, like "Vivaldi". The accepted cases are Brave, Microsoft Edge and Chromium on chrome, and Firefox on firefox. For each case I check three things: the subtitle ends with the chosen name after the middle dot, appName equals it, and runningApp(kind)->localizedName equals it. The pure subtitle unit test then passes names like "Safari" and "Brave" directly.